The test probe that exposes private state of the editor and the save dialog has fallen out of step with those classes. It still has accessors for the editor's picture path and view timer and for the save dialog's file type. The editor and dialog no longer keep that state, and tests do not rely on it, so the probe should stop referring to those members. The test helper should build cleanly again and expose only state that actually exists.

TestProbe is a friend-style helper with static accessors that reach into private members of EditInterface and FileSaveDialog. Three of them, picPath, viewTimer and fileType, read editor.picPath, editor.viewTimer and dialog.fileType. Those members are being dropped from the classes, probably as part of a cleanup elsewhere, so these accessors no longer compile. The other accessors next to them, such as popupTimer, mouseTimer, curDir and typeCombo, still point at members that remain, and I leave them alone.

The simplest fix is to delete the three accessors. Repointing them at some replacement member would only keep up probes that no test needs. I still need to search the tests for callers of TestProbe::picPath, viewTimer and fileType. Any such assertion either goes away or gets rewritten against state that is still observable, for example checking the type combo rather than a stored file type. There is no new behaviour to cover. Success means the test target builds and the remaining probe-based tests pass unchanged.